The "是否启用农历提醒" (lunar reminder) checkbox in the TForm38 dialog is meant to show with a solid red background. Under some widget styles only its outline turns red. The whole box should be red under every style, so the option stands out as intended.

Right now the sfll checkbox turns on autoFillBackground and sets QPalette::Window to red in a copy of its palette. Whether the palette reaches the painted area depends on the active QStyle. Some styles draw the check box's own background and ignore Window, and only a thin border or outline comes out red. A style sheet rule for QCheckBox with background-color red makes Qt's style-sheet style paint the background itself, so the result no longer hangs on the platform style. I'll keep the rule scoped to QCheckBox on that one widget, so nothing else on the form is touched. I'll also note in a comment why a style sheet is used instead of a palette.

A test should show the dialog, wait until it is exposed, and grab sfll to an image. It should then check pixels right of the text, away from the tick box and the letters. It should sample near the vertical middle and also near the top edge, and both should be exactly Qt::red. The top-edge check makes sure the fill covers the whole widget and not just an outline.